The archive tool's `list` command prints entry names exactly as stored. A name that contains a newline, tab or carriage return can therefore add fake lines or fields to the listing, and a script reading it would see entries that are not in the archive. Each entry should stay on exactly one line, with control bytes in names shown visibly.

Right now RunList prints each entry with printf as tab-separated fields ending in a newline, and the name goes in raw through entry.name.c_str(). A name such as "a.txt\nfile\t00000000\t0\tforged.txt\r" ends its own line and then writes something that parses as a second file row. The cause is that the name is the last field and is never escaped. Rejecting such archives would stop users from listing archives they may have a legitimate need to inspect. I'll escape the name only where it is displayed. Every byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. All other bytes are copied unchanged, so names with UTF-8 bytes are not altered. Folders and files share the same path through the escaping.

The test should build a zip whose one entry has that forged name, then run `list`. It should check that ParseList returns exactly one entry with the escaped name and the real CRC and size of "x". That also shows the trailing \r is escaped and not stripped. Extraction and other code that uses the raw name probably still need a look, but they are not part of this work.